On the start pages the keyboard does not work reliably. Tab, which should put the cursor in the player-name field, clicks at a fixed screen point, so it misses the field whenever the page's layout puts it elsewhere. Enter with no name typed should offer to load a saved game, but it raises the confirmation without its overlay page. Enter on the news archive page is handled as if it were a confirmation and validates something. Closing the load page or the credits with no game running does not bring the start pages back. Each of these should behave as a mouse user would expect.

The test table drives the keyboard handler through a recording fake of IClavierJeu. Today it expects Tab on page 3 in full-window mode to produce "ClicElection 500 176" and then "UpdateDialog". That is a click at a hard-coded point. In the real JeuClavier this becomes pHCElec->LeftButtonDown(x, y) plus an invalidate. The point is only correct for one layout of the start page. It also sends a button-down with no button-up, so the name zone is probably left half-pressed. I want the interface to say what is meant: a call that clicks the name field. The real implementation can then find the zone by its action word, A_BoutonsDepartJeu shifted left by 8 and ORed with 101. It presses at the zone's centre, releases, and invalidates both rects it gets back. The fake records this as "ClicNomJoueur". The test then no longer depends on coordinates at all.

Enter on start page 2 with an empty name and saves present currently maps straight to Confirmer(2). The confirmations belong to the options and saved-games overlay, which is page 36. Calling Confirmer without first opening that page shows the question over nothing. I am putting both steps behind one interface call, recorded as "ChargerDepuisDepart". The real side does Passage_X_480 with kPageOptions and then Confirmer(2). I could have the handler issue two recorded calls instead. But the order and the page number are a detail of the game side, not of keyboard dispatch. The case with no save (page 6) stays empty, and so does the case with a name already typed.

The confirmation cases currently use NumHWinTrans = 37. I am introducing kPageOptions = 36 as the overlay page where confirmations show, and the confirmation tests switch to it. For the normal case they still expect "Valider 0" then "ExitDialog 0". For DepartJeuEnCours = 1 they still expect "Valider 0" alone. Page 37 needs its own row as the news archive: Enter there should only close the dialogue, "ExitDialog 0". The handler's page test has to change to match. It probably compares against 37 today, and it should use kPageOptions.

Closing an overlay while no game runs must also lead back to the start pages. The action table's slot 6 and JeuClavier::ExitDialog will go through a new FermerDialogue. It calls ExitDialog and then, when no game runs, RetourDepart. The keyboard tests still record "ExitDialog", so their names do not move. The credits test changes too. After the two clicks end the credits from the start pages, the window is gone, RunFlags is RF_MODAL, the dialogue is open in full window, and NumHWinTrans is SelectDepartJeu + 1. It then has to close the dialogue and reset DepartJeuEnCours so the state does not leak into later tests.

For the fake to compile, this test file needs the header that declares kPageOptions, shell/actions_jeu.h. The fake also has to override the two new methods in place of ClicElection.

The table should pin down several things. Tab on page 3 yields the name click followed by UpdateDialog, and Tab on another page does nothing. Enter from the start page with saves yields the single load call. Enter on page 36 validates and closes, except on the start pages, where it only validates. Enter on page 37 only closes.